The viewer's server runs the header report once per volume, but only one report can run at a time. The report reads headers through the library's single shared error number, so every examination waits on the others. Reports on different files should be able to run concurrently without getting each other's errors mixed up.

Today Volume::examine holds a process-wide mutex, headerMutex, around vrdinfo::reportFile. The comment says why: vrdinfo's report reads headers with the classic readVrdHeader, which signals failure through the shared vrdErrno. Two examinations running at once could read each other's error. The lock prevents that, but it also serialises every volume the server examines. It is also the wrong place for the fix, because the shared state lives in the reader, not in the viewer.

The report is moving to the library's reentrant reader, vrdOpenReadR, which writes the error text into a caller-supplied buffer. It also no longer writes to stderr itself; the refusal reason goes back through an optional out-parameter. Once that is done, nothing shared remains for the lock to guard, so I drop the mutex and its helper here. libraryMessage is still used elsewhere in this file, so it stays. I still need to confirm that the captured() wrapper keeps no global state. A test should run many examinations concurrently on a mix of sound and refused files and check that each gets its own verdict and reason.